Two renderer end-to-end tests still rely on fixed 300 ms sleeps. On a slow or busy machine those sleeps are either too short or needlessly long. The mouse test that checks the first pointer position only sets the reference cannot be sure the renderer has handled that move before it asserts the renderer is still running. The tray-menu test can capture the popup before GTK has painted it, which gives a blank or partial screenshot. Both tests should wait for an observable sign that the event they depend on has happened, not for wall-clock time.

In the test where the mouse is allowed to close the renderer, I start the renderer and wait for it to run. Then I move the pointer to 100,100, sleep 300 ms, and check with WaitForExit(id, 0) that it has not exited, because the first position should only set the reference. The sleep is meant to let the renderer take the move. Nothing proves it did. If the move is still queued, the "still running" check passes without testing anything, and the second move at 300,200 might be the first one the renderer actually sees. The tray-menu test has a similar gap. Once a popup appears and its geometry is known, it sleeps 300 ms and grabs that rectangle for the "tray-menu" shot, assuming GTK has drawn by then.

For the mouse test I want the renderer itself to confirm it has processed the move. Key and pointer events reach it in order. So if I press F1 right after the move and the help appears, the move was handled before that. The file already has a way to see the help regardless of what the pond is doing: a values.txt that colours the help magenta, plus a counter for magenta pixels, used by the F1 help test further down. I move that anonymous-namespace block up next to the other helpers so this earlier test can use it. Then I start the renderer from a copy made with CopyRenderer, carrying that values.txt, through StartProgram instead of Start({}).

I could keep the sleep and make it longer, but that only changes which machines fail. I could also wait for some pond change on screen, but the pond moves whether or not the pointer event was consumed. The magenta help answers exactly the question the test is asking.

The wait has one edge case. If the renderer wrongly exits on the first move, the help never appears, and the wait would run for the whole kStartLimitMs before failing with a misleading message. So the condition is "gone, or more than 40 help pixels in a kShotWidth by kShotHeight grab". A premature exit then ends the wait at once and the following WaitForExit(id, 0) expectation reports the real fault. Only a renderer that stays up yet never shows help fails with "no help on screen". The help probably stays up long enough that the second move still closes the renderer. If the help itself reacted to the pointer, that would need a look, but the final expectation of exit code 0 would catch it.

For the tray menu I call FindPopups once, keep the result, and use the same window for the geometry and for the paint check. Then I wait, up to 30000 ms like the popup wait before it, for IsWindowPainted on that window. This comes from WindowShot.h, which I include. I should confirm that header provides it with this signature, taking the probe and a window id. The grab then happens only after GTK has drawn. A failure there is an EXPECT, not an ASSERT, so the Escape press and the bus shutdown still run.

For the tests to pin down: the help must appear before the "still running" check, a premature exit must show up as an exit and not as a timeout, and the saved menu shot must come from a painted window. Other end-to-end tests are moving off wall-clock sleeps in the same way, so this file follows that pattern.